Several test sources no longer match the project's configured code format. Running the formatter over them would rewrite access specifiers, long argument lists and the rows of data-driven tests, so every later edit to these files would drag in unrelated whitespace noise. I want the test history file, and the other test files that share the same drift, brought fully in line with the formatter's output. Nothing a test does should change: same rows, values and checks. That keeps future reviews focused on real changes and lets the formatter be applied to these files without surprises.

The history test class, like its neighbours, writes private slots: and private: flush against the left margin. It also packs each QTest::newRow entry onto one line, for example the three rows of refusalsLeaveNoEntry_data and the nine rows of interruptedWriteLeavesNeither_data. The formatter disagrees on both points. It indents access specifiers by two columns inside the class body. When a stream chain contains two string literals in a row, it breaks between them and aligns each following operator<< under the first one. That is why the rows of four strings become four lines. Rows that end in an int, such as the record number in the interrupted-write table, keep that int on the same line as the last string.

I am accepting the formatter's output instead of fighting it. I could wrap the data tables in formatter-off and formatter-on comments to keep the compact one-row-per-line layout, which is easier to scan. That would leave islands the formatter never touches, and the next person to run it would have to know about them. I could also loosen the style settings, but that affects the whole project for the sake of a few tables. Taking the output as it is keeps every file reproducible from one command.

Nothing semantic moves. Row names, the column order set by addColumn, and the literal values all stay exactly as they are. That includes the Chinese field names like 累计积分, 时间, 充值次数 and 充值金额, and the record counts 1, 2 and 3. The same pass applies to the companion-store test, whose kEntryFields list, shim io-methods table, long QVERIFY and appendCompanionRecord call get rewrapped. It also applies to the history-window test, whose row lambda, SaveAnswer access specifiers, newRow tables and long many.append loop get rewrapped. The io-methods table ends up one entry per line. It is worth confirming there that the order and count of entries are unchanged, since a version-1 sqlite3_io_methods depends on position.

No new test is needed, because behaviour should be identical. What should hold afterwards is that the suites build, each data-driven test still produces the same rows under the same names, and a formatter run over these files leaves them unchanged.